When a chapter's referenced files move or are renamed, some references are left broken. A `srcset` list is not rewritten at all, and neither are `longdesc`, `cite` or `altimg` values. Picture and video sources, tracks, embeds, iframes, image-map areas and similar elements are skipped entirely. Every attribute that names a file should follow the file when it moves. In a `srcset`, each URL should be updated while its descriptor, commas and spacing stay as they were.

Right now `UpdateReferenceInNode` checks each attribute's name, without its prefix and ignoring case, against `m_attributeNames`. For a match it passes the whole value to `ReferencePaths::UpdatedReference` as a single reference. That works for href or src, but a `srcset` value is a list of candidates, and each one carries a descriptor. Treating it as one path means a list with a descriptor or a second candidate never matches the map. The HTML subclass also restricts work to a fixed list of element names, which is why sources and tracks are missed.

I am widening the HTML side to every element and to a shared list of file attribute names. A name-aware helper in ReferencePaths will split `srcset` and rewrite only the URL spans, copying everything between them unchanged. Any other attribute keeps its whole-value behaviour. I'd rather not special-case the splitting inside this class, because the scanner that lists referenced files needs the same parsing. It also makes sense to pull the name out once, inside `UpdateReferenceInNode`, and pass it on. The shared list contains href and src, and those are probably already defaults. So `AddAttributeName` should skip a name it already holds instead of storing it twice. Tests should cover a multi-candidate `srcset` where only some URLs are mapped, with the descriptors, spacing and commas kept. They should also check a mixed-case `SRCSET`, and that adding a duplicate name has no effect.